When a key is queued for a window, and that window then closes before the key is read, the key still reports the dead control as where it was typed. The transfer strip closes with an Escape typed on it still waiting in the queue, for example. The key should still arrive, but with no focused control attached, so nothing touches a deleted widget.

Each queued EVENT_KEY_DOWN entry in ui_entry stores the control it was typed into as a raw QWidget pointer. If window_close deletes the window between the keypress and ui_poll_event, that pointer dangles. ui_focus_handle then hands back a deleted widget, and callers will compare against it or use it. This is realistic because the transfer strip closes on an Escape that is still queued. Making the field a QPointer<QWidget> is the smallest fix: Qt clears it when the widget dies, so the key is still delivered and its field simply reads null. Dropping such keys would lose the Escape the program needs.

The test builds the options window and gives control 16 the focus. It types 'B', then closes WINDOW_OPTIONS before polling. It then polls up to 20 times until EVENT_KEY_DOWN appears. It asserts the key is 'B' and that ui_focus_handle() returns nullptr.